The French interface text is sloppy. There are typos ("est réessayez" instead of "et réessayez"), capitals without accents ("Etes", "Ecran"), no space before "?", and stray spaces after line breaks. Two keypad-loading errors are bare English placeholders ("error=%1", "QT Dll error!"). A French-speaking user should see correct, helpful messages that say what went wrong and what to do.

I am correcting every user-facing French string. That means accented capitals ("Êtes", "Écran"), a space before "?" and after "Usage" renamed "Utilisation :", and no stray space after "\n". The progress steps get a proper ellipsis without surrounding spaces. The capture-limit warning gets "et" in place of "est". The two keypad plug-in failures in `MainWindow::Initialise` get real sentences: one for a load failure that keeps the underlying message, and one that tells the user to reinstall Pebblecast before the window closes. The tests compare exact text, so the expected strings for the restore-default question, the capture-limit warning and the save-captures question change in step. The default capture caption comes from tr("Écran"), so the expected second caption becomes "Écran2". It goes through toStdString, which probably means the stored caption is now UTF-8 with a non-ASCII first character. I should check whatever later uses that caption.

While I am in the window tests, `theRestoredDisplayMemoryIsShown` edits the file returned by the `StateFile()` helper. That is probably not the looping firmware's own state file. I will ask the opened window for its state file path, close it, patch that file, then reopen. The test then proves the restored display memory is really shown.